Setting a check box or other button to transparent has no visible effect. The control still paints its own background color over its parent instead of letting it show through. A transparent button on a colored form or panel should show the parent's color in the parts it leaves unpainted.

At present the Transparent property uses the shared FW_BUTTON_SETTER macro, which probably only stores transparent_ and repaints, like the other setters around it. Storing the flag is not enough for a windowed Qt-based control. With autoFillBackground on, the widget fills itself with its palette color before the button paints, so the parent never shows through whatever the painting code does with transparent_. I'll replace the macro line with a hand-written SetTransparent. It returns early if the value is unchanged, stores it, sets setAutoFillBackground(!value), and calls Invalidate(). Turning transparency back off then restores the fill.

I should check where autoFillBackground is first turned on and that the paint path skips its own background when transparent_ is set. A check box test should pin this down. It sets the form to yellow and the box to aqua, and confirms that an empty corner pixel is aqua before the switch and yellow after, when grabbed from the form.